The figures computed after a run (turnover per row, the trade figures, the excursion means and NumPy's sums of the cost columns) can today only be computed in one blocking call. The caller waits for all of them even when it has other work it could do meanwhile. I want a way to start these figures and collect them later, with results bit for bit the same as the blocking call, which stays available. The lowest row of a fill that the call returns is no longer needed and should go, from the result and from the turnover routine.

Today `run_figures` lives in this module file. It checks it got at least `kFigureArgs` (8) arguments and acquires a buffer for each one, int64 for the rows and float64 for the rest. It checks that the excursion columns agree in length and that the fill columns match the rows, then allocates a zeroed per-row array as long as `equity`. With the interpreter lock released, it runs `3 + n_sums` tasks through `run_tasks`. It uses all usable CPUs once the values read reach `kFiguresInParallel`, and one thread below that. It returns the per-row turnover, the lowest fill row, the trade figures, the two means, and a tuple of sums.

That call holds the caller until every task finishes. The caller can do nothing else while the cold columns are read, even though the work needs no interpreter lock. What I want is to start the same work and hand back an object whose `result()` gives the same tuple later. So the statistics code can overlap the figures with its own work.

I'll move the body out to its own boundary unit, `run_figures.hpp`, so that one implementation serves two entry points. `py::run_figures` keeps the blocking behaviour. `py::start_figures` runs the same work on a thread of its own and returns a task object, whose type `add_figures_task_type` registers in `exec_module` next to the run output type. I could wrap the blocking call in a Python thread, since it already drops the lock. But that leaves thread management and result passing in Python, and gives no single owner for the buffers while the work runs. A native task object can own those buffers directly. With the body gone from here, this file no longer needs `core/numpy_sum.hpp`.

I'm also dropping the lowest fill row. `turnover_per_row` loses its optional `lowest` out-parameter and the `least` bookkeeping, and the result tuple loses its second element. The docstring changes to match. Probably nothing reads that value any more. Still, every Python caller that unpacks `_run_figures` needs a look, because the tuple's shape changes. I should also check whether anything else calls `turnover_per_row` with a `lowest` pointer.

For the started form, the edge cases are about lifetime and errors. The input buffers and the output array have to stay alive and unmoved until the thread finishes. The task must hold them, and the `check_unmoved` guarantee has to cover the whole time the thread runs, not just a single call. A fill row outside the equity's rows is only found inside the work. It has to come back as the same ValueError from `result()`, not vanish on the thread. The length checks can still fail immediately at start. I also need to define what happens when `result()` is called twice, and what happens when the task is dropped without ever being asked. In that case it must join its thread before freeing what the thread reads. Zero fills and zero extra columns must still work.

Tests should pin down four things. First, `_start_figures(...).result()` equals `_run_figures(...)` bit for bit on inputs both below and above the parallel threshold. Second, an out-of-range row raises the ValueError from `result()`. Third, mismatched column lengths raise at start. Fourth, a task that is discarded unread does not crash. A test should also check the new tuple shape of `_run_figures`, so that the missing lowest row is caught wherever it is still unpacked.